App logos on store cards are fetched from whatever address the catalog gives, and any redirect is followed without the catalog's own address rule being applied. Logo loading on cards should respect the catalog's rule for the logo address and for every redirect, as the popup icon does.

Today AppCardView::loadIconIfNeeded passes only the address to loadIcon. loadIcon then calls RemoteImageLoader::shared().load with the default caching and no address rule. The loader still applies OutsideAddress::isAllowed, but not the catalog's own rule. The loader is gaining an optional rule argument that it checks on the first address and on every redirect hop of a fetch. A later load of the same address also cannot join a pending fetch if its rule refuses a hop already taken. So the card has to hand that rule over. I get it from m_viewModel->catalogImageRule(), the same call the popup icon view now uses.

I pass the rule into loadIcon as a std::function<bool(const QUrl &)> parameter rather than having loadIcon reach into the view model itself. That keeps the fetch code free of the view model and states the rule at the call site. Since the rule comes after caching, I have to name Caching::Kept explicitly; I expect that matches the old default, but the loader header needs a check. The card header needs the new signature plus the QUrl and functional includes. The loader tests cover redirect refusal and joining a pending fetch. The card only needs to forward the rule.